The report is silent about two places where its figures deserve less trust. When the elements taper, the model uses their mean diameter, and that costs some accuracy in gain and reactance. When the boom is large against the wavelength, the boom correction is near the edge of its fit. Both warnings should appear in the text, CSV and JSON output. Separately, if one of several output paths is an existing folder, writing can fail after other files were already replaced. It should refuse before touching anything.

Today the figure lines come from figuresOf, followed by tuningLines when there is a tuning. That pairing is written out twice: once in csv and once in figureLines, each with its own loop. The cut sheet records diameterInches as either b or the taper's mean, but nothing downstream knows whether the design was tapered. boomLine ends with say.modelledAsDesigned and gives no hint about how large the correction is. The sheet now carries two new fields, tapered and boomWavelengths, so the report side can act on both.

For the taper, I add a line that states the mean diameter used and how far to trust the impedance. The figures I quote come from a two-step taper model converged at 1600 segments a wavelength on a three-element 14.2 MHz design. A 2.5:1 taper gave at most +0.18 dB of gain and −6.2 ohms of reactance. So the note says "up to about 0.2 dB" and "up to 6 ohms" for tapers up to 2.5:1. I could model the steps directly instead, but NEC-2 converges slowly at a step in radius, so the mean diameter stays the model and the output carries a caution. The line returns nothing when there is no sheet or the sheet is not tapered. It has English and Chinese text like every other label.

Rather than add the taper line to both loops, I gather everything into one function, reportLines: the analysis figures, then the taper caution, then the tuning lines. csv and figureLines both call it, so the order cannot drift between them. JSON is built separately. It gets a tapered_elements object with the model name, the diameter and the note text. It appears only when there is an analysis, matching where the figures appear. The note uses the labels for the report's language, so the JSON text follows --language like the rest.

For the boom, the fit is valid below kMaxBoomWavelengths (0.055). Over the last fifth of that range, from kLargeBoomWavelengths (0.044), the fit is steep and its source data sparse. largeCorrectionNote returns empty when b is below 0.044. Otherwise it appends a clause giving b to four places and the limit, and asks the builder to check the element lengths on the antenna. boomWavelengths is only set where applyBoomCorrection runs, which skips insulated mounting. With insulators it stays 0 and no note appears; boomLine is probably only reached when a correction exists anyway. While I am here, I reflow the long hairpin and coax concatenations; they build the same text.

In writeAll, the inPlace decision treats anything other than a regular file specially. A directory falls into that group and only fails when its turn comes, possibly after earlier targets were already renamed into place. So before deciding anything, I check every target with is_directory and return the existing "cannot write" failure for the first folder found. I use the error_code overload so a missing path simply reads as not a directory.

Tests should cover several cases. A tapered sheet shows the caution in text and CSV, placed after the analysis figures and before the trim. A non-tapered sheet shows none. JSON has tapered_elements only with both a taper and an analysis. A boom at exactly 0.044 wavelengths gets the note and one just below does not, in both languages. Finally, when a folder sits among the output paths, no file is written or replaced, and the failure names that folder.